Assigning hunks in the split sheet slows down badly on large commits. Every single assignment, whether from a key press or a whole file at once, makes the bucket cards recount everything from scratch across all hunks, and a commit can have tens of thousands of them. The hunk counts and added/removed line totals on each card must stay exactly as correct as they are now. That includes hunks that share an id, plans reopened with overlapping buckets, and hunks taken out and put back. Assigning a file that is already in place should not trigger a refresh at all.

Right now `assignmentsChanged()` calls `recountBuckets()`, and so does `bootstrapBuckets()`. That routine clears `m_bucketStats`, walks every entry of `m_assignments` to count hunks per bucket, and then walks every entry of `m_hunks` to add up lines. Each time a single hunk moves, the whole diff is scanned twice. The cards read those stats on every redraw, which is why they are cached, but rebuilding the cache costs time in proportion to the diff. On a very large commit, every key press pays that cost.

I don't want to drop the cache. I want to keep it correct by the difference. When a hunk id moves from bucket A to bucket B, I subtract its hunk and its lines from A and add them to B. To do that without scanning `m_hunks`, I need each id's line totals up front. Two hunks can share an id and then share one assignment. The old recount added up the lines of every hunk with an assigned id, while counting the id only once as a hunk. So the per-id totals must be summed across all hunks with that id. `readDiff` already visits each entry in its append lambda, so it can build a `QHash<QString, LineCounts>` keyed by id there. That table replaces the `QSet` it builds today. The distinct-id count then becomes the table's size, so `distinctHunkIDs` and `m_distinctHunkIDs` go away. `computeSummary` takes the unassigned count as the size of the id table minus the number of assignments.

I'll route every change to `m_assignments` through one helper, `reassign(hunkID, bucket)`, where a null `QUuid` means no bucket. It looks up the current bucket and returns false if nothing changes. Otherwise it takes the id's lines out of the old bucket's stats and puts them into the new one's. With that in place, `assign` collapses to one call. `assignFile` can OR the results together and call `assignmentsChanged()` only when something actually moved. Today it fires whenever the file has any hunks. `assignmentsChanged()` then no longer recounts anything.

There are edge cases in the other paths. In `bootstrapBuckets`, an existing plan may list the same hunk in more than one bucket, and the later bucket must win. Going through `reassign` handles that, because the second placement subtracts from the first. The stats have to be cleared before that loop. The known-id check can use the id table in place of a freshly built set. That relies on `takeLoadResult` setting `m_idLines` before it calls `bootstrapBuckets`, which it does. `removeBucket` drops every assignment to the removed bucket, so its stats entry must be removed too, or a stale entry would linger under a dead id. `resetEditing` must clear the id table where it used to zero the count. The error returns in `readDiff` need an empty hash in that slot instead of `0`.

The incremental scheme can leave a bucket's stats entry at zero rather than absent. `hunkCountOf` and the line roles probably read through a default, so zero and absent should look the same, but I want to check that. The order inside `reassign` also matters. It reads the lines before touching the maps, and it removes the old assignment before inserting the new one.

Tests should pin down the cases where incremental bookkeeping would go wrong and a full recount never would. One is a hunk unassigned and then assigned to a different bucket: the first bucket must return to zero hunks and zero added lines, and the second must count it exactly once. Another is a reopened plan where a later bucket claims a hunk an earlier one also listed: each card must show what it holds in the end, not what it was first given, and the unassigned count must still come out right.